The game dialog only accepts whole seconds for 秒読み or 加算 and for the main time, so a fast engine test like 秒読み 0.3 cannot be set up. A series between two engines also always plays one game at a time and always runs to the full game count, even when the result is already clear. I want times to the millisecond, a choice of how many games run at once, and an optional SPRT that can stop a series early. The dialog should remember all of these, and settings saved before these choices existed should still load sensibly.

Today each side's row has a QTimeEdit shown as H:mm:ss and a QSpinBox for seconds, so byoyomi and increment only come in whole seconds. The dialog test pins that down: it sets GoteSeconds to 5, sets GoteMain to 1:02:03, and expects the reloaded TimeControl to be {3723000, 0, 5000}. Nothing in the dialog lets a series run games in parallel, and it has nothing to say about SPRT. So the controls, the saved settings and this test all have to move together.

For the seconds I'm switching to a QDoubleSpinBox with three decimals instead of adding a separate milliseconds field. That keeps one control per side and reads naturally as 0.3. I'm changing the main time's display format to H:mm:ss.zzz so it carries milliseconds too. Converting a double such as 0.3 to milliseconds has to round rather than truncate, or it can come out as 299. That rounding is probably why the dialog code now pulls in cmath, and it's the first thing the test should check: GoteSeconds 0.3 must come back as 300 ms, SenteSeconds 1.25 as 1250, and GoteMain 1:02:03.500 as 3723500.

Concurrency is a QSpinBox named "Concurrency". Like Games and Openings, it only makes sense between two engines, so with the default person-against-engine choice it should be disabled. Loading bounds it to between 1 and kMaxConcurrency, which is 8, because each game runs two engines on what may be a small machine. SPRT is a "Sprt" checkbox plus four double spin boxes (Sprt_elo0, Sprt_elo1, Sprt_alpha, Sprt_beta). The spin boxes stay disabled until the box is ticked, and it starts unticked. In the saved settings, sprt/on records whether SPRT is used and the four values are written only when it is. On load, the values are accepted only if sprtProblem finds nothing wrong with them, so a bad stored SPRT reads as none rather than reaching a series.

Older settings are the edge case I most want covered. A QSettings written before this change has no game/concurrency and no game/sprt group. Those must load as concurrency 1 and no SPRT, and they must not disturb anything else, such as the times. In the test I can save, then remove "game/concurrency" and the "game/sprt" group, reload, and compare the times against the earlier load.

The dialog's own validation also has to cover SPRT. If elo0 is raised to 25 while elo1 is 25, problem() should return "SPRT の elo1 は elo0 より大きくしてください". After that check, the existing test sets SenteSeconds and SenteMain to zero and expects a complaint. I need to untick SPRT first so that complaint really comes from the missing time and not from the SPRT values.

The rest follows from this. The header swaps the row's seconds pointer to QDoubleSpinBox and gains concurrency_, sprt_ and sprtValues_. The controller passes concurrency and sprt into the series settings. When running concurrently without an openings file, it uses the chosen start as the single opening. In the test I'll set Concurrency to 2, tick Sprt, set elo1 to 25 and alpha to 0.1, and expect the reload to give concurrency 2 and SprtSettings{0, 25, 0.1, 0.05}. The 0 and 0.05 rely on SprtSettings defaulting elo0 to 0 and beta to 0.05, which I still need to confirm. The include list needs QDoubleSpinBox.